A title put on the base photograph's sheet keeps its own size and its own place. The user then has to size and position it by hand to make it sit well on the sheet. Titles put on the sheet should fit the sheet by default, in the window and on the command line alike. While a title fits, dragging it must not move it or change the placard. There should still be a way to turn fitting off, so a title can be kept at its own size and moved freely on the sheet.

Today PutTitleOnSheet places the title along the sheet at its own size, and a drag on the preview moves its text start by the pointer's travel. The drag test for a title on the sheet relies on that behaviour. Once titles on the sheet fit it by default, the fit decides the geometry. A drag would then have nothing sensible to move, so it should leave both the label's rectangle and the placard exactly as they were. SetTitleLeft and SetTitleTop should return an equal placard while the title fits. The title's own place is kept untouched for when fitting is switched off.

I want fitting to be a per-title flag with its own edit, SetTitleFit, set by PutTitleOnSheet when the title goes onto the sheet. I prefer this to making the drag code special-case the sheet, because the placard edits stay the single authority. Every existing test that drags or moves a title on the sheet has to switch fitting off first, so it keeps testing motion at the title's own size. Those are the drag test here, the menu tests, and the placard-edit tests. The per-field check also has to count fit among the placement fields.

In this file I keep the existing drag test by turning fitting off after putting the title on the sheet. I add a test that leaves the default fit on and asserts that it is set. That test presses at the label's centre, moves by (-12, -9), pumps, releases, and then checks two things: the geometry equals the box from before, and the placard compares equal to the saved copy.